The waveform tests do not check what happens when a NaN sample is followed by a real value in the same column. Such a column should still draw the real sample. Here that is a half-scale spike whose top row matches the one already seen in column 201. This guards against NaN hiding valid content.

The test OddSamplesDrawOnlyInTheirOwnColumn runs a table of cases. Each case puts two samples into column 501 (the second into column 502 when zoomed in) and asserts the first and last drawn rows of column 501, plus silence in the columns around it. The only NaN case pairs NaN with 0.0f and expects nothing drawn. That shows NaN is ignored, but not that a NaN leaves the real sample next to it intact. I want a case with NaN followed by 0.5f, whose top row must be 33, the same top row the half-scale spike has in column 201.

The bottom row of that spike is the problem. When zoomed in, the second sample sits at column 502. So column 501's extent probably differs from one zoom level to another, and I can't give one fixed bottom value. Rather than split the case per zoom, I let a bottom of -1 mean "not checked". I also update the struct comment and guard the odd.back() comparison with c.bottom >= 0. Every existing case keeps a non-negative bottom, so their checks are unchanged. The top row and the silence of the neighbouring columns are still asserted for the new case.